The code follows no single layout. Some controller handlers and helpers are written as one-line functions, and some `if` statements keep their controlled statement on the same line. Other places break these out. Trailing comment columns and include order also drift. This makes diffs noisy and review harder. The whole codebase, including the test helpers, should follow one consistent style with no change in behaviour, so later edits stay focused on real changes.

Right now StationController crams some logic onto single lines. `tickCounter` resets `TimerCount` to 0 once it exceeds 120 in a one-line `if`. `startUp` starts `tmrCheckForChanges` the same way when `CheckForChanges == 1`. The `cmdForceSwitch_Click`, `cmdEnd` and `windowClosed` handlers are one-line bodies that delegate to `kestrel::cmdForceSwitch_Click` or `host->endProgram()`. Other functions in the same file already use full braces and separate lines, so the file reads as if two styles were mixed. The same drift appears in the fake fetcher, the fake clock, SimHost, the profile reader's helpers and the FetchResult comment alignment. Fixing each file by hand would leave the problem to come back, so I'd rather apply one formatter configuration across the project. In it, short functions get a full body, simple `if`, `for` and `while` statements put their body on the next line, long expressions wrap by column, and includes sort alphabetically.

This is purely cosmetic, so every condition, bound and call must stay exactly as it is. That includes the `> 120` wrap, the `== 1` check and the order of `host->endProgram()` after the player stop in `cmdTerminate`. Reordering `<cmath>` after `<charconv>` is harmless. No new test is needed. The existing suite, especially the SimHost-driven timer scenarios, should still pass unchanged, and that confirms the reformat left behaviour intact.